A restore journal cannot prove what it claims. A write record keeps only the originals of the bytes that changed and a checksum of what was written there. So a recovery cannot tell whether the unchanged bytes between those entries still hold what the run left. The numbers a journal gives are barely bounded before recovery writes with them. A journal from the previous format looks merely damaged. The journal must sit beside its target. How far a run may lengthen the file is not recorded. The format needs to let recovery check every byte a record covers and refuse anything out of bounds.

Today a write record is a 48-byte RecordHead followed by entries. Each entry is a gap, a length and the original bytes. The head's `written` field is a checksum of only the bytes the write puts where entries are. For bytes inside the record's offset..end that the write did not change, nothing is kept at all. A recovery can confirm that the entry positions hold the new bytes, or can lay the originals back. It cannot say whether the rest of the range is as it was. `for_each_entry` checks little: each length against what is left of the body, the gap against `head.end`, and the running position against `head.end`. `record_is_sound` checks magic, kind, non-negative offset and body, `end >= offset`, and the checksum. Nothing ties `end` to the target's original size, and nothing limits `body` to `kBodyRoom`. A damaged journal, or one made on purpose, could therefore steer `write_back` far outside the file.

My fix is to make a write record name the stretches it is about, as spans inside one piece, and to list them at the head of the body before the entries. RecordHead grows to 56 bytes with a new `original` field, a checksum of all the spans' bytes as they were. Recovery reads the spans from the file, lays the entries' originals over them, and compares the result against `original`. That tells it the whole stretch is either as before, as the run left it, or a mix of the two, with no guessing. I considered keeping only a checksum over the full offset..end range. But one record may gather several writes with untouched bytes between them, and spans keep those gaps out of the proof. A wider `written` checksum would not help either, because unchanged bytes have no "new" value to compare against.

Parsing moves into one `BodyReader`. It walks spans, then entries. It checks that spans are in order inside the range, and that every entry lies inside some span. `for_each_entry` becomes a thin loop over it, so recovery and soundness checking share one parser. `record_is_sound` now takes the original size. The bounds checks go with it: body within `kBodyRoom`; for write and cut kinds, `end` no later than the original size and a range no wider than `kPiece`. `check_head` refuses an original size above `kLargestTarget`. A new `kGrowth` record carries no body and an `end` up to `kAnyLength`, so a run's lengthening of the file is on record too.

The head's reserved word becomes `birth`, taken from the target's identity, so a journal matches one file's life and not just its index. The version becomes 2, and `kVersion` moves into the header for others to use. A version-1 head with the right size is reported as an older format and not as damaged, so callers can say something useful about it. The record magic should change to "KCR2" as well, so old records never pass as new ones. `name_for` goes away, since journals may live in other places, and the caller picks the name now.

Edge cases: a cut record near or past the current end of file, where absent bytes count as zero; a write record whose range runs past the current size, which cannot be any known state; an empty body; entries whose gap lands exactly on a span's end; bad varints longer than the body allows.

Elsewhere, the recovery code needs to use the spans checksum and pass the head's seed and size into soundness checks, and the journal writer has to emit spans and growth records. Tests should cover: a record whose untouched span bytes have changed is refused; a mixed state is accepted; entries outside every span, spans out of order, oversized bodies and an `end` past the original size all fail parsing; a version-1 head is seen as older, not damaged; and the sizes 64 and 56 are fixed by their static asserts.